When the skin tool reads a .json description, what the encoder receives is not the author's file. The JSON is parsed and written back out with its object keys reordered. Encoder errors then give line and column numbers that point nowhere useful in the author's file. A "value" or "address" with the wrong type is silently read as zero instead of being left for the encoder to reject. The file is also read whole with no size limit, so a wrong path can eat memory. Descriptions should reach the encoder faithfully, errors should point into the author's own file, and oversized input should be refused.

Today ReadDescription opens the path with QFile and reads it all with no upper bound. For a .json file it parses the bytes with QJsonDocument and runs TakeValues over the tree. TakeValues strips every item's "value" member into a map keyed by its three-byte address. The tree is then written back out with QJsonDocument::toJson and handed to EncodeDescription. Non-JSON files are passed through as raw bytes.

That round trip causes the trouble. QJsonObject keeps its keys sorted, so the text the encoder sees has members in a different order from the author's file. When the encoder reports a line and column, they refer to that rewritten text, not the file the author is editing. TakeValues is also too trusting. It only checks that "value" is present and that "address" has three elements, and then calls toInt on them and on "value". A string, float or null therefore turns quietly into 0 and is stored under the wrong address, when it should stay in the document for the encoder to complain about.

I'm moving the JSON handling to nlohmann::ordered_json, which keeps member order. TakeValues then works in place through references instead of copying QJsonValue/QJsonArray/QJsonObject back and forth. It only takes a value when "value" is an integer and "address" is an array of exactly three integers. Anything else stays in the document. When no values were taken at all, I send the original bytes to the encoder untouched, so error positions line up with the author's file exactly. When values were taken, the text has to be re-serialised. With ordered_json it still keeps the author's member order, but line numbers can drift, and I accept that. I parse with exceptions off and check is_discarded(). The cost is that the parse error is now a generic "not valid JSON" rather than Qt's description. Catching parse_error to report the byte position is a possible follow-up, but I'm keeping the no-throw path for now.

For reading, I'm using the CFileReader helper under tools, which takes a byte limit and fills an error string. I'm setting the cap at 16 MiB, far above any real description. Its message replaces the old "cannot read" text, so I need to check that it names the path; otherwise I should prepend it. The extension check still uses QString::endsWith with case-insensitive matching, so "FOO.JSON" is still treated as JSON, and non-JSON input still passes straight through, now as the vector the reader returns.

Other work follows from this. The build has to find nlohmann/json.hpp and compile CFileReader into this target, and both need a look in the build files. The QFile and QJson includes are no longer needed here. EncodeDescription receives a std::string now instead of a string_view built from a QByteArray, which should convert implicitly. The std::all_of call probably needs <algorithm> included if nothing pulls it in already.

Tests should pin down several things. A description with no "value" members yields encoder error positions that match the source file. A description with values still encodes and fills the map by address, and member order survives. A "value" that is a string or float, or an address with a non-integer element, is left in place rather than recorded as zero. A file over the limit is rejected with a message. Malformed JSON reports failure. A non-.json file comes through byte for byte.